Today the program's window is just shown maximised and is not looked after beyond that. On a display without a window manager it may not fill the screen, it has no sensible minimum or un-maximised size, and after being hidden to the taskbar it does not reliably come back at the size it had. The computer keyboard cannot be used to answer questions. Interface options the settings panel stores have no effect until restart. The window should fill the screen in every case and return as it was. Answering from the computer keyboard should work whatever letters the layout prints. Stored options should apply immediately.

The Application header declares only InitMidi and publishDeviceList as private helpers. The constructor ends with a plain view.showMaximized(), so sizing and restore behaviour are left entirely to whatever the window manager does. Without a window manager nobody maximises the window. Nothing records the state the window had before it went to the taskbar, so it cannot be given back. I split the work into setUpWindow, which sets a minimum size, a centred normal geometry and a windowStateChanged connection, and showMainWindow, which maximises and then fills the screen itself after a grace period. onWindowStateChanged keeps shownState, defaulting to Qt::WindowMaximized, and a minimised flag, so restoring brings back the last shown state and not a fixed one. On a screen smaller than the minimum, the minimum must be bounded so the frame still fits.

For keys I hold a ComputerKeys object. It is exposed to QML and installed as an event filter on the view, and its keyPressed signal feeds the training session. A test reaches it through computerKeyboard(). applySetting lets the messenger push a stored option back into the application, for example whether to replay after a wrong answer. Tests should pin the minimum size, the window filling the screen, coming back from minimised, and layout-independent answering by scan code.